The sources do not follow one consistent layout. Long declarations and signatures run past the width the project now wants. Function bodies open their brace on a separate line in some places and not in others. Short out-of-class functions are squeezed onto one line, and include lists are not kept in order. This makes reviews noisy, because any touch to a file reflows unrelated lines. The goal is for every file, including the main form header, to match the agreed formatting: a narrower line width, attached braces and sorted includes. Behaviour must not change.

The header for the main form holds long runs of widget pointer declarations, such as the meal checkboxes, the RbButton push buttons, the search-page buttons and Action1 through Action14. It also declares private helpers such as previewCounted. Several of these lines are longer than the width we are moving to. One declaration is already split even though its tail would fit on the line before it: the RbButton8 to RbButton21 continuation. Nothing here is wrong as code. The problem is purely layout that the formatter would now produce differently.

The cause is the formatting rules themselves. I want a narrower column limit, braces attached to function definitions, and short function bodies kept on one line only when they are defined inside the class. I also want includes sorted, so recipes/TForm7.h comes before the toolkit headers. Rather than hand-editing this header, I will run the formatter over the tree with the new settings. This header then reflows along with the report and form sources. Those other files show the same pattern: opening braces move up, one-line out-of-class functions such as attachReports and printTime expand to three lines, and the empty constructor body becomes {}.

I could wrap only the offending lines by hand. That would drift again the next time someone saves through the formatter, so a whole-tree reformat is the durable choice. For a multi-declarator line like the QAction one, I accept the formatter's packing, with continuation lines aligned under the first declarator. That alignment keeps the group readable, and I do not want to split these into one declaration per line. That would be a real restructuring, not a format pass.

The edge cases are in how the formatter packs these lists. The RbButton continuation should now sit on one line because it fits. The cbdessert and RbButton27 declarators spill onto a second line. Inline members such as dataModule() and services() must stay single-line, since in-class short functions remain allowed. The previewCounted declaration wraps its last parameter under the first one, and its definition should wrap the same way. The reports need a look as well. The DayBlocks initializer table changes only in column padding, and its numbers must stay untouched. No identifiers, default values or declaration order may change anywhere.

For verification, the project should build with no warnings that differ from before. Running the formatter again over the reformatted tree should report nothing to change. That idempotence is what I most want a check to pin down, ideally as a format-check step. A quick look at the printed reports should confirm that the report layout numbers survived the reflow intact.